The trailing comments in the case table of the HorizontalDirections AzimuthOnTheScreen test sit only one space after the entries, which breaks the project's formatter rule. The file should pass the formatter check unchanged, so style checks stop flagging it and later edits don't carry unrelated whitespace churn.

The test builds a table of TCase entries, each holding an azimuth, an angle, two flags and an expected screen direction, where 0 means right and 90 means up. Four entries carry comments: north up, south down, east left and mirrored: east right. Those comments start one space past the widest entry, but the formatter style these sources probably follow (clang-format's Google-style defaults) wants at least two spaces before a trailing comment, with the comments in a run aligned. That gap is what trips the check.

I'll only add one space before each of those four comments. That keeps them aligned with each other and puts two spaces after the longest entry. The numbers, the flags, the fifth uncommented case with 30.0 and 300.0, and the loop stay the same, so the test covers exactly what it did before. No new test is needed, and there's no behavior to pin down. The only other thing to confirm is that the formatter now leaves this block alone.